Our routine that writes each 64-bit word of a run as a copy of the source word XORed with one of two bases (the first for words below a split point, the second for the rest) is slower than it should be on AVX-512 machines. Streaming runs get 32-byte AVX2 stores, but non-streaming runs fall back to the compiler's scalar loop, which moves only 16 bytes per step. Runs that stay in cache therefore write at roughly half the achievable rate. On AVX-512 hosts we want both streaming and non-streaming runs to go through at full line width, with identical results.

Today `xorTwoBases` clamps `split` to `count` and, on x86-64, does vector work only when `stream` is set. In that case it calls `streamGroups`, an AVX2 routine that writes whole 32-byte groups with streaming stores into a 32-byte-aligned `dst`. Whatever is left, and every non-streaming run, goes to two scalar loops: one XORs with `a` up to `split`, the other XORs with `b` up to `count`. The compiler turns those loops into 16-byte work, so cache-resident runs never get wide stores. That is the gap.

I plan to add an AVX-512 routine that handles one 64-byte line per iteration. It broadcasts `a` and `b`, picks a per-lane mask from where `split` falls in the line, and blends. The mask is 0xff when the whole line is below `split`, 0 when the line starts at or past `split`, and `(1u << (split - r)) - 1` when `split` lands inside the line. Inside a line, `split - r` is between 1 and 7, so the shift is well defined. The routine then does a streaming store or an aligned store depending on `stream`. One routine with a flag is enough; I see no reason to write a separate non-streaming path.

The routine requires `dst` to be on a 64-byte boundary because both the streaming store and the aligned store need it. The dispatch checks `hostIsa() == Isa::kAvx512` and that alignment. If either fails, the existing `streamGroups` path or the scalar loops still apply. The routine returns the number of words it handled, and the scalar tail finishes from there, so counts that are not multiples of 8 still work. `src` is loaded unaligned.

Tests should compare results against a scalar reference for these cases: `split` at 0, at `count`, past `count`, and inside a line. They should also cover counts that are not multiples of 8, both values of `stream`, and a `dst` that is 64-byte aligned versus one that is only 32-byte aligned.